Command-line edits (set, apply, bulk) store fields through their own loading and format-switching logic, which is separate from the one the editor window uses. They should store edits exactly as the window's save would, so that the command line and the GUI never drift apart in what they write.

Today runBulk builds a RosterFile, reads a SlotTable from it, and passes the roster to applyEdits. The edit path then loads its own PlayerEditor for each slot. It sets fields directly, and it switches statistics formats only when an edit needs one. That is a second implementation of what the window does. RosterDocument already owns players, edits and saving, so the command line should go through it. I make applyEdits take a RosterDocument&. In runBulk I construct the document after taking the lock, and I read the table through document.table(). The filters still evaluate against the state the edits are computed from.

runSet, runApply and the soak test have to switch over as well. warnAboutKind gets document.file(). The document also needs saveSlots, so that only the edited slots go out as one batch, and it needs notices for failed backups. Constructing the document under the lock matters, because the lock covers the read the edits come from. The lock is skipped on dry runs, as before. Tests should pin down that only the edited fields' bytes change. They should also check that a conflicting slot still raises SlotConflict unless force is set.